Editing one subtitle in a long group is slow. The event list model holds its own copy of the active group's events, shared with the store. The store changes that list in place on every edit, so each edit copies every event in the group. Saving an event from the view model has the same cost, because it holds a copy of the group while the store updates it. The list should show, select and repaint exactly as it does now, but an edit should cost about one event, not the whole group.

Today `EventListModel` keeps `m_events`, a `QList<SubtitleEvent>` taken from the active group. Beside it sits `m_listed`, the position of each row that the search lets through. `eventAt`, `rowOf`, `isSelected`, `isNew` and `IdRole` all read from `m_events`. `refresh` leans on it too. It returns early when the store's list is still shared with ours and has the same size. Otherwise it diffs old and new ids and compares old and new events to decide which rows to repaint. `repaintEdited` assigns `m_events = events` before it repaints.

Holding that copy is the cost. A `QList` that is still shared detaches when the store edits it in place, so every single-event edit deep-copies the whole group. `SubtitlesViewModel::saveEvent` does the same thing: its `group` copy is alive while `updateSubtitleEvent` runs. The fix is to never hold the list. In `saveEvent`, I keep only the group id, taken from a copy that goes out of scope before the update. In the model, I keep per row only the position and the id (`m_listedIds`), plus the group's size when the rows were last brought in step. Events are read from the store each time through a lookup by `m_groupId`. That lookup caches where the group was last found among the store's groups, so it is usually one comparison. The active group's id is read the same way, from a copy that is dropped at once.

One alternative the code suggests is to keep `m_events` and call `detach()` on it. That still makes a full copy, only at another moment, so it does not help. Without the old events, `refresh` can no longer compare contents. I am giving it the change that caused the call: `onGroupsEdited` passes the `SubtitleGroupsChange`, and a bare `refresh` passes none. A row is repainted when its position in the group moved. It is also repainted when the change is `eventContents` and names its id. When there is no change, or its kind is `groups` or `group`, every row that is not new is treated as possibly touched. The ids stored per row also replace the `isSharedWith` early return and feed the head and tail diff directly.

There is one edge that matters. Views may call `eventAt` from inside the store's change notification, before the rows have caught up. A stored position can then point past the end of the list or at a different event. So `eventAt` has to check the bounds and the id. When they do not match it returns a static empty event instead of the wrong event or an out-of-range read. `IdRole`, `isSelected`, `isNew` and the `rowOf` index now use the stored ids, so they stay consistent in that window. When the group and search are the same, I also compute the new listing before emitting any begin signal, because a slot might change the store's groups. `repaintEdited` compares the list size against the stored group size, where before it compared against `m_events`. If the group has vanished from the store, the lookup returns an empty list.

Beyond the header changes to `EventListModel`, I should probably check other places that hold a copy of the active group while the store edits it. They would have the same detach cost.

Tests should pin these things. Inserting or removing events yields the right insert or remove signals and the right ids. A contents edit repaints the named row. A position shift repaints the moved rows. `eventAt` returns an empty event rather than a neighbour when asked mid-change after a removal. `IdRole` and `rowOf` agree with the listed ids after search and group switches.